The web session has no way to work with hinges. Holes, loads and the other editors can be edited from the browser, but the hinges editor cannot. Users need to add hinges from the panel and to edit, select and delete hinge rows in the table, the same way they already do with holes.

Right now WebSession holds a PageEditorView for each editor the workspace exposes, plus holesSelected_ for the row that "Удалить" deletes. Hinges is left out. No view is attached to workspace_.Hinges, State() reports nothing about hinges, and Act, BeginEdit, EndEdit, SelectRow and CellKeyPasses all ignore the "hinges" table name. I'll copy the holes wiring instead of trying to generalize it. The holes path is already proven, and hinges have a simpler panel: only an X box plus the span choice. So I add a hingesView_ member, a hingesSelected_ row index defaulting to 0 (meaning no row), and a HingesAct dispatcher next to HolesAct.

Elsewhere, the constructor attaches the view. State() publishes rows, count, selection, spans and the X box. BeginEdit offers the span number list when a cell uses the SpanList editor. Key filtering goes through HingesEditor::GridKeyPress. HingesAct probably also has to reset hingesSelected_ after a delete, the way HolesAct resets holesSelected_. A test should open an example, set the span and X, add a hinge, check that there are no messages and the count is 1, then select row 1, delete it and check the count is 0.